Running gahost on a return file calculates, prints and reviews the Georgia return and writes the returns, but it never produces the Georgia e-file. The run should also write the Georgia e-file into the output directory, optionally ending it with the federal return's e-file data. The run should fail when that file cannot be written.

The module's export header declares factory functions that the host looks up, such as createAuditorInstance. It takes the returns, configuration, engine and printer, and the implementation releases the smart pointers it was handed. Nothing like it exists for the e-file writer, so the host has no way to reach GATifFileWriter across the module boundary. I am declaring createTifFileWriterInstance next to the auditor factory, with the same export macro and the same ownership convention. It takes both returns, the engine, the printer, the auditor and the configuration, and it returns a TifWriteMgmt::TifFileWriter pointer. I am keeping this shape rather than having the host build the writer itself, because the host only sees platform types.

The writer casts its inputs itself and throws on the wrong classes, so that exception passes out through the factory. The auditor may be empty. The host side needs its own changes: a CurrentStore guard so the output code finds the data store, a --federal-efile option, and an error when the file is not written. The tests should check that GA-efile.txt sits beside the returns file. They should check its header, the GA/FD state markers, and that it ends with the federal block. They should also check that a blocked path makes the run exit with 1 and the message "was not written".